The file operations that copy files and open streams each keep their own loops for opening descriptors, retrying interrupted calls and reading or writing whole buffers. The compressed audit log carries another copy of the same loops. The copies report failures as bare errno values, which are turned into errors only at the top, so the error records the caller's location rather than the step that failed. I want every part of the project to share one implementation of descriptor I/O. Failures should travel as errors from the point where they happen, while copy and stream failures keep their "path" and "target-path" properties.

This file currently has a private openDescriptor that loops on EINTR and adds O_CLOEXEC. It also has copyContent, a read/write loop that answers 0 or an errno, and copyFile, which answers 0 or an errno as well. openStream calls openDescriptor and turns a negative result into pathError(lastErrno(), ...). FilePath::copy wraps copyFile's int in pathError and adds "target-path". The audit log code has its own openFile, writeAll and readAll, which do the same things with slightly different contracts. Now that the log is becoming a class that returns Error, these helpers belong in one shared place that both files include, and that place should return Error rather than int.

The fix here is to stop owning those loops. Opening goes through the shared openDescriptor, which fills a ScopedDescriptor and returns an Error at the location I pass. copyContent becomes a loop over readFully and writeFully that stops on an error or when a read yields zero bytes. I still need to confirm that the shared open sets O_CLOEXEC and retries on EINTR as the local one did, because children started by the system must not inherit these descriptors. I also need to confirm that readFully reports end of file as got == 0 with no error, since the copy loop depends on that to finish.

I could keep the int-returning copyFile and only replace its insides. Converting to Error back and forth would throw away the location the shared helpers record and would double the translation work, so I am letting copyFile and copyContent return Error directly. That means pathError needs an overload that takes an existing Error and adds "path". The int overload becomes a thin wrapper over it, so the log output looks the same no matter which form a failure comes in. The fstat failure and the directory case have no helper behind them, so they build systemError(lastErrno()) and systemError(EISDIR) at the location passed in. copyFile's comment should say that the caller adds the paths.

Some behaviour has to stay. The target is still opened with O_CREAT | O_EXCL and the source's permission bits, masked by the file-creation mask. The result of out.close() still counts only when the copy itself succeeded. A failed copy still unlinks the partial target so it does not block the next attempt. In openStream the descriptor now starts in a ScopedDescriptor, and I release it into the existing fd/unowned handling so that the stdio_filebuf still ends up owning it and the catch block still closes it on failure. That block can reuse the outer error variable instead of declaring a new one. The explicit 0666 mode should carry a comment, because it used to be a default argument. I will also drop the stray blank line inside the header comment.

Outside this file, the audit log code should take the same shared helpers and drop its own loops, and its caller should switch from result codes to Error. Anything else that calls this file's static helpers probably needs a look, although they live in an anonymous or file-local scope.

A test should cover the following. Copying a file larger than the 64 KiB buffer must reproduce the content exactly. Copying onto an existing target must fail with both "path" and "target-path" set and leave the existing target alone. Copying a directory must fail with EISDIR and leave no target behind. Opening a stream on a missing file must fail with the file's "path" property. A test that checks the failing copy leaves nothing behind would also pin down the unlink.